The ioctl wrapper in the test wireless double has two near-copies of the same work. The device-private Ethernet path and the Wireless Extensions path each read the interface name, fill in the socket details, log the request and choose between the double and the real ioctl. Request checks repeat the same message prefix again and again, and error returns are spread over many lines. I want it folded into one path and tightened so it is easier to read and change. Every request must get the same answer, log entry and violation text as today, so no test has to change.

Today `__wrap_ioctl` has two branches. When the request is `kDevPrivate` with a non-null argument, it treats the argument as an `ifreq`. It copies the name up to `IFNAMSIZ`, takes `ifr_data`, calls `note_socket`, looks the name up in `eth_ports`, logs, and refuses an unterminated name. Then it either forwards to `__real_ioctl` or calls `eth_driver`. Otherwise, a request outside `kWextFirst..kWextLast` is forwarded. A Wireless Extensions request repeats the whole sequence against an `iwreq`, and it inlines the same `getsockopt`/`fcntl` code that `note_socket` already holds. That duplication is the real problem: a fix to name handling or logging has to be made twice. The rest is noise. `driver` builds `s.name + ": request " + std::to_string(s.request)` four times, and several early returns spend four lines on setting errno and returning -1.

I plan one path. `eth` is true when the request is `kDevPrivate` and the argument is non-null. A request that is neither eth nor in the wext range goes to the real ioctl, as before. A null argument is refused with the existing "without a request block" text. `kDevPrivate` with a null argument falls outside the wext range, so it still goes to the real ioctl, which keeps today's behaviour. Both `ifreq` and `iwreq` begin with the name array, so I read the name through the `iwreq` view for both. Only the data fields differ. For eth I take `ifr_data` and leave `length` and `flags` at their defaults. For wext I take the pointer, length and flags. `note_socket` then fills in domain, type and cloexec for both. I still need `fdflags` for the EBADF check, so I keep one separate `fcntl` call. That is a second system call, but it answers the same. `s.wireless` uses `eth_ports` or `radios` depending on `eth`. After logging and the name check, a declared eth port goes to `eth_driver` and wireless requests continue as before.

Error order must not move. In `eth_driver`, a negative socket type has to win over `port.fail`, so I write the single return with that precedence. The same goes for EBADF before ENOTTY in the kernel-side check. In `driver`, `kScanReq` and `kJoinResult` share the length 1. A single `what` string gives byte-identical violation messages. Tests compare these, so I keep each suffix exactly. Folding the `fail` lookup into an if-with-initializer changes nothing.

`note_socket` becomes a loop over (option, field) pairs. That only works if `Seen::domain` and `Seen::type` are both `int`, which I believe they are. I also need the pair and initializer-list headers, which are probably already pulled in but still need a look. The constants collapse onto fewer declarations with their values unchanged.

For `reset`, I can assign a fresh `State{}` instead of clearing four containers. That is only equivalent if `State` holds nothing beyond radios, eth ports, log and violations, or if anything else it holds is meant to go back to its default too. I have to check the struct before relying on it. The header's long comments can shrink to match, keeping the same contract: declared names answered by the double, everything else forwarded, violations expected to stay empty.

The existing tests should pin this down without edits. A declared radio and a declared Ethernet port get the same answers. Undeclared names on either path reach the real ioctl and still show up in the log with `wireless` false. An unterminated name is logged first and then refused on both paths. Scripted failures and wrong length, pointer or flags produce the same errno and violation text as before.